A parsed copy of a databank file records nothing about how the file ends. The scan now yields the state of the file's tail, whether a writer died partway through the last bytes or a person left the last line without its line end. Writers need that to cut back or finish the file before appending. Each parsed copy, however it is built, must carry this tail state and keep whole lines only.

Today ParsedFile::Read calls ScanLines over the bytes up to identity.size and drops whatever it returns. FromBytes feeds the whole byte string to a LineSplitter, so a half-written last record gets parsed as a line. ScanLines now returns a platform::TailCheck and feeds the splitter only up to torn_from. The copy should keep that result in a tail_ member so that callers can read it. The writer in the store probably reads it through lines.Tail(), where it truncates a torn tail or chooses a rewrite when the last line is open, and it should not need a second read of the file. For FromBytes I call platform::CheckTail on the bytes with Records::kLines and feed only the prefix before torn_from. That way a copy built from memory agrees with one built by a scan.

Inscribed makes a new copy after an in-place write. It must carry tail_ across with the entries, index and line count. An in-place replacement inside one line does not move the end of the file, so the old tail still holds. The header needs the member and an accessor, which I still have to check. Tests should cover these cases: a torn last line is left out of the entries and its offset appears in torn_from; an unterminated last line shows open_line; Read, FromBytes and Inscribed agree; an empty file gives the default TailCheck.